Date() in scripts always reads the real wall clock. When a movie is played headless, frames come as fast as they can be made. A movie that times its motion with Date therefore races or stalls instead of keeping its own pace. Headless playback should let Date follow the frames, while a viewer keeps the real clock.

Right now the Date builtin's nowMs calls QDateTime::currentMSecsSinceEpoch directly, with no path through the host. The Stage already owns a virtual clock for getTimer, so a movie measuring elapsed time with getTimer is deterministic, but one using new Date() is not. The machine's view of the outside world is the DisplayHost interface, which already has timerMs. So I'm giving it a dateMs beside that, with a default that returns a shared wallClockMs(). Existing hosts and tests without a host then keep the wall clock. Date's nowMs takes the Vm and asks its host, falling back to wallClockMs when there is none.

The stage side decides the source. It either returns the wall clock, or returns the time the stage was made plus the virtual clock, and that choice is toggled per player. Tests should pin down both modes. Headless at 10 frames a second, Date differences across frames should read 100, 200, 300. Otherwise Date stamps should fall between wall-clock readings taken around playback.